The indexing engine needs to decide when one source may take over the row of an object that another source indexed. That handover is only sound if the new source's own scans look at exactly that place, so that either the object turns up or a finished listing proves it gone. Filesystem project sources and single-directory sources cannot answer this today, so such rows can be kept by a source that never rechecks them. They should say yes only for URLs their scans really produce: the right depth and layout, the right kinds, and the exact URL text a scan would build.

The base ObjectSource is getting a virtual hook that asks whether a source may take on an object's row, and by default it answers no. That default is the cautious choice, but it leaves the filesystem sources unable to take on anything. The sources already have owns_url, a prefix match on root_text_, but that is far too broad. Owning a prefix does not mean the scan visits every URL under it. A project scan only looks at project/runs/run and project/datasets/dataset/tables/table. A single-directory scan only looks at the direct children of its root. A row handed over at any other URL would never be seen or proved gone, so it would stay stale for good.

I plan a helper that splits a URL into the names below the root text. If the root text does not end in '/', the next character has to be '/', so "fk://treeX/..." does not count as lying under "fk://tree". Any empty name means a double or trailing slash, which a scan never produces, so the helper returns nothing. For FsProjectSource I accept three names with "runs" second when the source yields Run. I accept five names with "datasets" second and "tables" fourth when it yields Table. The kind only has to be one the source yields. It does not have to match the layout, because a row's kind comes from its document's type and not from where the scan found it. So a Table document under runs/ is still an object this scan looks at. ConfigFile is always refused. For FsSingleDirSource I require the kind to equal type_ and not be ConfigFile, and exactly one name below the root.

Matching the shape is not enough, though. A row keyed by text the scan would spell differently would never be matched, even at the right place. So the final check rebuilds the URL the way a scan does, joining each name onto root_ with the / operator, and compares to_str() with the given text. A failed join means no. For a local File root with no query, plain segments, and a URL that does not start with "//", I take a shortcut. There the names are joined at once, as the lanes do, so the text already matches and I skip the rebuilding. This relies on plain_segment meaning what the lanes assume, which I should confirm.

I chose this over reusing owns_url or is_prefix_match on purpose. A prefix test would accept nested paths, the bare "runs" directory, and the wrong dataset depth, and those are exactly the cases that break the guarantee.

Tests should cover a project source on an fk root yielding Table and Run. A run URL and a table URL are accepted with either kind. ConfigFile, a path one level too deep, the bare runs directory, a table path missing its "tables" step, and a "treeX" sibling are all refused. They should also cover a runs-only project source rooted at "/", and a single-directory source that accepts only a direct child of its own type.